Loading a saved camera record accepts any record whose numbers are all finite, even when those numbers cannot form a working view. A coordinate near the double limit overflows once the camera subtracts eye from target or works out the perspective view. A zero up vector, or an eye placed on the target, gives no orientation at all. Such a file leaves the camera with non-finite matrices. Load should refuse these records and leave the camera as it was, while still accepting the same record layout when the numbers are sensible.

Right now nyGlCamera::load checks that lens, width and height are finite and that the frame doubles are finite. Then it writes the projection flag, lens and view size straight into the camera and calls lookAt. Being finite says nothing about what lookAt produces. An eye at 1e308 with a target at -1e308 overflows in eye minus target. A width of 1e308 in perspective mode overflows the perspective distance. A zero up, or an eye equal to the target, leaves the axes undefined. The load still reports success, and the camera is left holding garbage.

Guessing every bad input ahead of time would be fragile. I would rather apply the record to a copy of the camera and then ask that copy whether its frame is usable. That means eye, target, eye distance and perspective distance are finite, up, right and back are unit length within a small tolerance, and the camera-to-world, view and projection matrices have only finite entries. Only a copy that passes gets assigned back, so a rejected load leaves the current camera untouched. Building those matrices during the check probably fills caches, so I mark the copy dirty again before taking it, as if lookAt had just run.

The existing refusal test already loops over bad records. I'll add a small helper that writes the nine frame doubles, the projection byte and then 50, the width and 1.0. With it I can build far-apart, huge-eye, zero-up, eye-on-target and huge perspective width cases. I'll also load one record with ordinary numbers through the same helper to prove the layout itself is accepted and the eye comes back as 0, 0, 5.